In swtool, a mistyped --home folder is silently created and used as an empty program folder instead of being reported. Also, `swtool mix` works only on the files it is given, yet it still looks for a program folder and may create one. A mistyped --home should fail with a clear "not found" message. Commands that need no program folder should not touch it.

Today swtool's main loop calls SetProgramFolder(ChooseProgramFolder(CurrentFolderSources(home))) for every command before running it. The QString overload creates the folder when it is missing, so --home pointing at a typo yields a fresh, empty folder. The shared paths code is gaining a SetProgramFolder overload that takes the ProgramFolderSources. It throws "Program folder "<folder>" not found" when --home names a folder that does not exist, and it does not create it. It also sets the engine lock folder. I switch swtool to that overload, as the GUI's main is doing. The existing catch prints the error as "swtool: ...".

mix reads and writes only the WAV paths it is given. The CommandEntry struct is gaining usesProgramFolder, which defaults to true. I mark mix false and skip SetProgramFolder for it, so mix with a bad --home still works and creates no folder. The other commands keep the default and stay unchanged. A test should cover the missing-home error and check that no folder is created. The paths tests are gaining a test that asserts this.